The check that decides whether the path given for the installation report is one of the installer's own files follows its own rules. Those rules do not match the rule that refuses the add-on's own files. The check treats any backup folder anywhere as the installer's. It accepts logs only directly in the game folder. It even opens `.log` files outside the game folder to read their first line. Inside the game folder, a report path should be refused exactly when an add-on file of that name would be refused. Elsewhere, only the talk-table and UInst.exe names should count. That way one rule governs both.

Today `is_installer_own_report` canonicalises the report path and takes its last component. It returns true in four cases. The first is when that name matches one of the `kOwnFileCount` names from `own_file_name`. The second is when any folder on the path ends in `kBackupSuffix`. The third is when a `.log` or `.log.new` file lies directly in the game folder; it compares the path up to `name - 1` with the canonical folder, so subfolders never match. The fourth is when a `.log` anywhere has a first line equal to its stem, which it learns by opening the file and calling `first_line_is`.

That is a second, hand-kept copy of "what the installer keeps for itself". It has already drifted from the rule used to refuse the add-on's files, which by the updated messages also covers names "it may be short for". The report check has no such handling. It also reads arbitrary files on the user's disk just to classify a path.

The plan is to split the check on location. If the canonical report path lies inside the canonical game folder, I pass the remainder to `is_installer_own_name(relative, nullptr)` from `own_files.h`. That makes the report and the add-on's files agree by construction, probably including backup folders and short names. The prefix match needs a boundary: either the next character is a backslash, or the folder itself ends in one, and I skip that separator only when it belongs to the report path. A report equal to the folder itself falls through. If `game_folder` is null or cannot be canonicalised, the length is zero and only the name test runs. Outside the folder, I keep only the by-name test against `own_file_name`. Logs and backup folders there are no longer claimed, and nothing gets opened. The dependency on `other_logs.h` then goes away.

The tests should pin down several cases. `Sample.log` and a file under a backup folder inside the game folder are refused, and so is a short-name spelling of one. The game folder given with and without a trailing backslash behaves the same. A `dialog.tlk` or `UInst.exe` outside the folder is still refused. `Other.log` outside the folder is now accepted as a report path.